Computing a drawing's extents still runs on process-wide state. The box being built starts from shared extent values and is written back to them, the stop poll is a global, and the limit on placing block entities one by one is a global too. Two drawings loaded in one process therefore share a box, a stop request and a limit, and tests have to save and restore globals. Each drawing should compute its extents from its own held box and honour its own stop request and placement limit, without touching anything shared.

Today ComputeExtents starts the box through StartBox, which writes the first entity's point into the globals ExtentMinX, ExtentMinY, ExtentMaxX and ExtentMaxY. It then copies those globals into a local TExtentBox, walks the entities and block nodes, and at the end writes the result back to the globals and then into DrawingMinX through DrawingMaxY. AddEntities and TDefinitionBoxes call the free AbortPollDue between records. The switch from exact placement to placed definition boxes compares against ExtentPlacementLimit, which this file itself defines as a global with the value 10000000.

The cause is simple: the drawing's box lives in two places, and only the globals are authoritative during the computation. An empty drawing "keeps what it held", but what it holds is the process-wide box rather than its own. The tests showed this: one set D.DrawingMaxX to 5, computed, and got 0 back because the globals were 0. With a per-drawing context the extent globals have no reason to exist. I seed TExtentBox from the drawing's own Drawing* fields, let StartBox start that box in place through a small local lambda instead of the global StartAt helper, and write only the Drawing* fields at the end. The comment on TExtentBox should then say the box is held apart from the drawing, not from the globals.

For polling and the limit I use the drawing's Context. AddEntities is a template that runs over both the drawing and a block definition, and a TEntJwwBlockDef has no context of its own. So I pass the TJwwContext by reference as a parameter instead of reaching for one through the owner. TDefinitionBoxes gets the same reference in its constructor and keeps it as a member, because its nested walk polls too. ComputeExtents is not const, so it can bind a non-const reference to Context. That probably matters, since AbortPollDue most likely advances a counter toward AbortPollInterval. The limit check reads Context.ExtentPlacementLimit. The global definition goes away from this file, and I still need to confirm that the context member gets the same 10000000 default.

Edge cases: with no entities at all, StartBox does nothing and the drawing keeps its previous Drawing* values untouched, which is the intended "keeps what it held" behaviour, now per drawing. With entities, the started box must discard the old values entirely. A stop asked for part-way still breaks out with whatever box was accumulated, and that partial box is written to the drawing as before.

Elsewhere, the include of ProcessValues.h becomes Context.h here and in two of the other users, and is simply dropped from the embedded-image test. The reader's StopWhenAsked has to poll D.Context and stop being static. ApplyTextSubstitution needs the context for its substitution list, and the writers take fallbacks from the context. The embedded-image test no longer juggles BindImageList and ExtractBindImages. I still need to check whether anything outside reads the Extent* globals.

Tests should pin that an empty drawing returns exactly the box it was given beforehand, and that a drawing pre-set to -999/999 ends with only its entities' box. Compute should read back from the Drawing* fields alone. The WorkCount helper should set ExtentPlacementLimit, AbortPollInterval and AbortPoll on a given drawing's context and restore them afterwards. That keeps the box-switch and stop-part-way tests bound to one drawing.